The registrar that items record when they are registered on a script is a public field that callers set and put back by hand. If registration throws partway, the script keeps the wrong registrar, and later items are attributed to the wrong owner, so removing an owner's items can leave some behind. A procedure's local scope cannot say which program it belongs to. The registrar should stay private, should be restored after any nested or exceptional exit, and should be settable per script or per item. The run, evaluation and recursive-call cleanup code should express the same save-and-restore intent.

Today `TktScript::registrar` is a public `const void*` that anyone can assign. `registerBaseTypes` saves it, sets it to `tktBaseRegistrar`, registers the base types and the `ExceptionClassName` and `ExceptionMessage` variables, and only then writes the saved value back. If anything in between throws, the script keeps "engine" as its registrar. Everything registered afterwards then records the wrong owner, and `removeOwnedItems` for the real owner misses it. Other callers that set the field the same way probably have the same gap and need a look.

I want the registrar to be private as `registrar_`, readable through `registrar()`, and changed only through a scoped object. That object, `RegistrarScope`, wraps a `QScopedValueRollback<const void*>`. It gives nesting for free, and it restores the previous value even when unwinding from an exception. `registerBaseTypes` then reduces to declaring one scope at the top. I also need a default that has nothing to do with a scope. A procedure's local scope belongs to the compiled program, so its locals should record the program as registrar. That is why the constructor gets a `registrar` argument. The call sites that build local scopes probably need updating to pass the program, and I still have to check them. For the rare item whose owner differs from the current registrar, I add an `addNamedItem` overload that takes the registrar explicitly. `adopt` receives the value as a parameter instead of reading a member.

The same file hand-writes RAII in several places. `runProgram` has a local `Reset` struct. `evaluateText` has a `Restore` struct that moves `onRunLine` out and back. `callProcedure` uses try/catch/rethrow to restore a recursive procedure's saved locals, plus a second restore on the normal path. I replace these with `qScopeGuard` and `QScopedValueRollback`. That matches what the header now includes and what the proc-variable and expression-cache code is moving to.

In `callProcedure` I have to keep the order right. The locals saved for a recursive call must come back only after the result has been read and the parameters copied into `results`, because those copies read `p->storedValue` from the inner activation. Declaring the guard before `storeArguments` does this: it fires at scope exit, after the result is built and the results appended. It now also covers an exception thrown while appending, which the old code missed. For `onRunLine`, a rollback initialized with `nullptr` moves the hook out and restores it on every return path, including the early return when `compileProgram` fails.

In the edge cases, nested `RegistrarScope`s must unwind in reverse order, which a stack-allocated rollback does. A script built without a registrar keeps `nullptr` as before. The root script still registers its base types only when `parent` is null.

Tests should pin down a few things. After `registerBaseTypes`, `registrar()` returns the constructor's value. A throw inside a `RegistrarScope` leaves the registrar as it was. Items added in a procedure's local scope are taken away by `removeOwnedItems` of the program. Recursive calls still return the outer activation's locals, also when the inner call raises. `evaluateText` restores the run-line hook after both successful evaluations and compile failures.